When a delivery run opens the message store, the store's LDAP component has no lookup to use. Direct delivery needs to resolve users through LDAP while the run is under way. The run should install a working client lookup so those lookups succeed.

In DeliveryRun::Connect I create the CMsgStore inside a try block. A CMsgStoreException is logged and becomes WalkEnd::StoreUnavailable. Nothing else touches the store's LDAP side here, so its lookup is whatever the store starts with. Direct delivery does its lookups through store_->GetLDAP(), probably via the pipeline that is gaining an X Scanner step, and those lookups need a real client behind them. I will set an ldap::ClientLookup on it with SetLookup right after construction. Putting it in the delivery run, and not inside CMsgStore, keeps the choice with the caller, so other users of the store can pick their own lookup.

The new include goes in with the other suite headers. Setting the lookup inside the same try block means a CMsgStoreException thrown during setup ends the run the same way a failed open does. Whether constructing a ClientLookup can throw anything else still needs a look. A test should check that after Connect succeeds, the store's LDAP has a lookup set, and that a direct-delivery recipient lookup goes through it.